When a meter is configured on the GPIB interface, every command sent to it comes back as "False", as if the machine had no GPIB board. Commands should really go out over the bus to the meter at its configured address and return the meter's reply, so GPIB-attached meters can be used.

Right now SendOverLink switches on the link's interface. RS232 goes to SerialSendString and USB goes to SendOverUsb, but the GPIB case has no binding. It returns the literal "False", which is what a system without a GPIB board would answer. So a meter on the bus can never be reached. I want that case to hand the command to GpibSendString, along with link.GPIBAddress, which probably means including the header that declares it, VBIB32.h.

The WaitForAck, timeout and PacketEndCondition arguments mean nothing on GPIB, because one read always follows one write. I pass only the address and the command, and I leave a comment explaining why the other three are dropped. The per-call status word, error code and byte count live in the shared state, so I still need to check that GpibSendString fills them.

A test against the simulator's GPIB bus should pin down two things. A command sent to a meter at its address returns that meter's reply and not "False". An address with no meter on it should give whatever GpibSendString reports for no listener, which I still need to check.